A test or tool that wants to override only one or two host services, such as capturing message boxes, has to subclass Services and hand-write a pass-through for every other call. It also has to do its own install/restore of the current services in its constructor and destructor. MessageCapture is the example today. We want a reusable way to override just the calls you care about, and to install services for a scope with the previous ones reliably put back.

Today MessageCapture derives straight from Services. It keeps the previous services in inner_ and forwards DoStatus, DoEvents, GetStatusWindow, SetClipboardText, LogError, Beep, ShellOpen, UserName, FormatGeneralDate and FileIsReadOnly by hand. Its constructor calls SetServices(this) and its destructor calls SetServices(&inner_). Any new override has to copy all of that. Whenever Services gains a method, every such class needs another forwarder. The install/restore logic is also tied to one class. I'll pull both parts out next to GetServices/SetServices in the header. ForwardingServices takes the inner Services by reference, forwards every virtual, and gives subclasses Inner() for the cases where they wrap a call. ScopedServices records GetServices() and installs the given services when it is built, restores the recorded ones when it is destroyed, and cannot be copied.

I'm keeping these as two separate pieces rather than building installation into ForwardingServices. A forwarder may want to wrap services it doesn't install globally. In MessageCapture the scope_ member is declared after the base, so it is built after the object's vtable is in place and is destroyed before the base. That means the object is never installed while half-built. The forwarder has to stay in step with Services, so any new virtual needs adding there as well. Separately, the shell and settings code each define their own IgnoringErrors. I'll move one copy into the vb_error header and have upgrade_settings include it. A test should check that MessageCapture still records prompts and returns kAnswerOk, that other calls reach the outer services, and that the previous services come back when the scope ends, including when it ends by an exception.